Every game form wires the same host hooks by hand: random draws, sleeps, and reading and setting manual play. These are copied across Kakure, PK, Soccer and Baseball with small differences in naming. Each form should get these shared hooks from one place so they stay consistent and cannot drift apart.

Today the Kakure constructor sets m_game.Random to RandomInt, SleepMs to Sleep, and ManualPlay and SetManualPlay to GameHost() calls. It also sets its own Sound and Draw hooks. PK, Soccer and Baseball repeat the same lambdas, and Baseball and Soccer add SetOptionIndex and ReportResult as well, with Soccer also adding ModeBits. The base form already has RandomInt, so I'll have TGameForm build one set of shared services in its constructor, and each game's hook struct will inherit a common TGameServices. Then a single ShareServices call copies them in, and each form keeps only the hooks specific to its game, such as Sound and Draw here.

Kakure's game type has to derive from TGameServices for this to work. Its SleepMs field probably becomes Sleep, so the game logic needs checking for any remaining SleepMs uses. ShareServices must run before the game-specific assignments. A test should show that Kakure's Random and ManualPlay still reach the host after the change.